When a shipped image runs on the simulated board, each access is tied only to the name of the function that called the hardware primitive. That is too little for tracing or debugging. Each access should instead carry its full site: the instruction address, the function, the source file and line, and the calling function. Trace lines and other consumers should be able to report all of it.

Right now the SourceFromMachine guard installs an access source on the board. That source is a lambda returning Machine.accessingFunction(), a string holding the primitive's caller, and it is empty when calls are not tracked. BoardMachine now has accessSite(), which returns a pointer to a sim::AccessSite with address, function, file, line and caller. It caches sites by instruction and return address in Sites_, and the pointer stays valid while the machine lives. Because it fills that cache, accessSite() is non-const. The lambda captures Machine by reference, so the guard has to take a non-const BoardMachine&. CallEntry, which constructs the guard, has to drop const on its Machine parameter for the same reason.

Callers of CallEntry probably already hold a mutable machine, but that still needs a check. The board's setAccessSource must accept a callable returning a site pointer rather than a string. The destructor still clears the source with nullptr.

A test should pin down that a trace record from an image run ends with the where-mark and the formatted site. It should also pin down that note records get no site.